The group-item code does not follow one consistent layout. Function definitions open their brace on the signature line and wrap parameters at a narrow width, while other parts of the project expect a different style. Header declarations, their definitions, the table-building code and the tests each look slightly different, and trailing comments on constant tables are not aligned. I want this module and its companion files brought to one uniform style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature line: CallGroupList in the anonymous namespace, FindObjectName, OptionCountOf, ReadItemInfo, ReadGroupItems, GroupAnswerWords, ReadValue and WriteValue. The longer signatures, such as FindObjectName, ReadGroupItems and WriteValue, are also wrapped onto a second line with the parameters aligned under the opening parenthesis. That wrap point is narrower than the style I am moving to, so the same declaration spans two lines in both the header and the source.

The target style puts the opening brace of a function definition on its own line. A signature stays on one line when it fits within the wider column limit. ReadGroupItems is the longest, and at well over a hundred characters it still fits. Control-flow braces keep their current form: the `if (...) {` statements inside the bodies and the closing `}  // namespace` comments stay the same. So the rule applies only to function bodies, not to every block.

I could hand-edit just this file, but then the declarations in the header would still be wrapped the old way while their definitions are joined. That defeats the point. The same reformatting has to reach the header, where the FindObjectName, ReadGroupItems and WriteValue declarations become single lines and the trailing comments on the kObject*Element constants get two spaces of padding, aligned in a column. It also has to reach the table-building file with WriteSlot, WriteRangeTexts, WriteNamedTexts and GroupTable::Build, where a wrapped condition fits on one line under the new width. Finally it covers the tests, where the constant comments are realigned, builder chains take a deeper continuation indent, and a trivial one-statement helper like DutyObject collapses onto a single line. Running the project's formatter over all of these together is more reliable than editing by eye, and it keeps later edits from drifting.

Some things need care. Only whitespace and line breaks may move. No token may be added, dropped or reordered, so the signatures, default arguments such as the `value = 0` in the test helper, and the words arrays passed to CallMethodBuffer must come out the same. Comments must keep their text exactly. Doc comments in the header that describe FindObjectName and ReadGroupItems sit above the declarations and must stay attached to them.

I should also check whether any other sources include these headers or follow the old brace style. If they are not reformatted in the same pass, the codebase ends up split between two styles. That is probably worth a quick look before committing.

No new test is needed because nothing observable changes. The existing tests for the fan-control group, covering the range, switch and named-option kinds, the missing item and the out-of-group item, should build and pass unchanged. Any formatting check the project runs should report these files as clean afterwards.